The number-reading header still names its parameters in English (text, value), while the functions, and most of the rest of the codebase, use Italian identifiers. The declarations should read consistently in Italian, matching the definitions, so the mixed naming stops confusing readers.

The header declares LeggiNumero and LeggiIntero with a parameter called text, and ArrotondaPari and InteroCorto with one called value. The comments above them are in English, but most identifiers the codebase exposes are Italian. The definitions are being brought in line at the same time: testo, valore, pulito, cifraVista, puntoVisto, and the helper IsBlank becomes Spazio. If the header keeps text and value, declaration and definition would disagree. That is legal C++, but it misleads anyone comparing them. So I rename the parameters to testo and valore and leave the English comments alone.

Parameter names are not part of a signature, so callers such as ControllaData compile unchanged and behaviour stays the same. No new test is needed. The existing parsing cases listed in the comment ("07", "1/", "- 1 2") should still pass, and confirming they do is enough.